Text meshes are built from whatever string the caller passes, including text with lone surrogates, CJK, noncharacters, very long strings, or zero extrusion depth. Nothing currently pins down how the mesh builder behaves in those cases. I want coverage proving that such input still yields usable, finite geometry with in-range indices. Over-long text should be cut rather than refused, and a flat (zero-depth) mesh should contain only caps.

The existing TextMesh tests cover only well-formed input: glyph advance, newlines and whitespace drawing nothing, and an empty string. Real callers pass arbitrary UTF-16. That includes an unpaired high or low surrogate, a BMP ideograph the font may or may not have, and U+FFFF. I need a test showing that such a string still produces indices, that every position component passes std::isfinite (which means adding <cmath>), and that every index is below positions.size(). Without that, a bad decode or a missing glyph could quietly put NaNs or out-of-range indices into a device mesh. The Font tests get a matching case for replacement glyphs, so this keeps the mesh layer in line with that.

Two more behaviours are worth pinning down. First, a 5000-character string must be truncated, not rejected. I check this by comparing it with a string of exactly kMaxTextMeshChars dots at the same size: equal position counts mean the cut happens at that limit. Second, a zero extrusion depth should emit caps only. For "I" at depth 0.0f I expect exactly 4×3 indices, which is four triangles and no side walls. That count depends on how the glyph is triangulated, so it may need a look if the tessellation ever changes.